The test for replying to a note's sender is written as two data rows: one where a short reply goes through, and one where a reply too long for a datagram fails. Each row starts fresh, so nothing checks what happens after a failed reply. A user who hits the "too long" warning naturally shortens the text and presses send again in the same editor. We need the test to show that this retry works: the shortened reply reaches the original sender, the answered note is then deleted as configured, and the editor closes.

Today replyReachesTheSenderOrKeepsEverything is data-driven over textLength, with a "sent" row of 10 characters and a "too long for a datagram" row of 70000. It computes a sent flag from textLength < 65000. The checks are conditional on that flag: zero or one warning, the note list empty or not, the editor text either cleared or kept. A datagram check runs only in the sent case. Because each row builds a new menu, note and editor, the failure path and the success path never meet. So we never verify that a failed send leaves the editor, its tag and the answered note intact enough for a second Command1_Click to succeed.

I am folding both rows into one sequence in a single run, and the _data function goes away. First I set 70000 'x' characters. After Command1_Click I expect exactly one warning, the editor still visible with the same text, and one note remaining. Then I set "hello" and click again. QTRY_VERIFY waits for the editor to be gone or hidden, since it may close asynchronously. Next I require the note list to be empty and peer.waitForReadyRead(5000) to report data. The received datagram must start with "+" plus LocalHostName and " (127.0.0.2)" and end with "hello". This replaces the conditional QCOMPARE forms with direct assertions, which also reads more clearly.

A single flow is better than keeping the rows and adding a third "retry" row, because the retry inherently depends on state left by the failure. One case I watch for is a leftover datagram from the failed attempt. None should exist if the oversized send is rejected, and the endsWith("hello") check would catch a stray one. If the retry fails, the production code probably drops the reply target or the note handle on failure, and that would need a look.